The printed running-batch page (the F7 print and the end-of-batch "LAVORAZIONE" page) leaves out what the processing cost. Operators need the run's cost in lire and the cost per kilogram on that page. The line should appear only when there is a cost.

Right now PagePainter::Summary draws the crates, pallets and note in the summary box and then stops. The page carries no cost information at all. The page data is gaining an optional cost holding the amount in lire and the per-kilogram figure. The supervisor fills it only when the totals carry a cost with a positive perKg. A stored batch, or a run that cost nothing, therefore has no cost. The painter should return early when the cost is absent, so those pages look exactly as they do today. The layout test can then insist there is no "Costo" text at all in that case.

When the cost is present, I add a row below the note at the same box-relative coordinates scheme. The label "Costo al Kg." goes in a larger size. Next to it goes "L. amount perKg", with the amount formatted with no decimals and perKg with three, both through i18n::FormatNumber so separators follow the locale. I use a single tr() string with two args so translators see the whole line. The PDF test should find "L. 38.700" followed by "19,350" for a cost of 38700 at 19.35 per kg.